The model-based run that exercises the card register's imports checks too little. When a holder import marks people as left, nothing verifies that the plan lists exactly the valid cards each leaver still has, and that list is what the operator sees leaving the valid list. The register-to-register import only ever builds source cards without holders, so it never shows whether holders follow their cards by personnel number, including people the target does not yet know. Both gaps should be covered so that regressions in holder handling show up in the randomized run.

Today ImportHolders in the model run builds the set of personnel numbers in plan.left and compares it with the expected leavers. It says nothing about each leaver's validCards. The operator relies on that list to see which cards drop out of the valid list, so a wrong or partial list would pass unnoticed. ImportRegister builds a temporary source register, reserves up to three random numbers, and then sometimes confirms and sometimes revokes them. It tracks only a Life per number and later checks that each newly imported row has that life. The cards never carry a holder, so the path that carries holders across imports is never run.

For the leavers, I derive the expected set from the model itself. That set is every row in m_model.cards whose holder equals the leaver's id and whose life is live according to RegisterModel::Live. I compare it with the ids in holder.validCards. Comparing sets of row ids catches cards that are missing or extra, but not cards duplicated by id. The failure message carries the personnel number and both counts. Putting the check inside the existing loop over plan.left keeps everything in one pass.

For the register import, the source first needs people. I import holders P1 through P(kPeople+2) into it with ImportHolders and plain names and department. The ids overlap the people the target register already knows, and two more personnel numbers are probably new to the target. That way both matching and creating holders get exercised. For each card I attach a holder about 60% of the time, found by FindHolder on a random personnel number. I then record the pair of life and personnel number, or an empty string when no holder is attached. A failure of the holder import in the source is a setup error, so it is reported with the source's LastError.

On the check side, holders should be matched by personnel number, not by row id, since ids in the source mean nothing to the target. I therefore read table.holders from the snapshot and map each personnel number to its row there. Holders that the model does not yet have are added to both m_model.holders and m_personnel. Without that, later steps would not know the new people. Each imported row must then match the source life, as before. Its holder must equal the mapped row for the source's personnel number, or 0 when there was none. The message names the number, the found and expected holder, and the personnel number.

There are a few edge cases. FindHolder can succeed and still return an empty optional, so I test the optional too and record the personnel number only when record.holder is set. Numbers the model already holds are skipped, as before, so their holders are not checked. The expected-count loop only needs to be renamed to the pair. One case still needs a look: a source holder whose personnel number does not appear in table.holders would map to 0 through operator[], and the check would then report it against a zero holder. I accept that because the mismatch is still reported. I also still need to confirm that the snapshot's holder entries hold the personnel number and the model's holder value in that order.

Whatever runs this model should keep doing so across many seeds. The pinned behaviours are that leavers' validCards equal their live cards, and that imported cards land with the holder that has the same personnel number, whether that holder is existing or newly created.